When an XMLTV feed renames a channel or changes its id, the update stops finding that channel. Today a wanted channel is matched only by its exact id, by the same id ignoring case, or by its stored display name. A channel that has moved to a new id or name in the feed therefore silently loses its listings. Such a channel should still be found under the other ids and names it is known by. The feed's channel icon should also be kept for each matched channel, so the update can show the channel's own logo instead of a generic badge.

The reader builds three indexes at construction time: par_id_, par_casse_ (case-folded id) and par_nom_ (simplified display name). Each maps to the indices of the wanted channels. As channel elements stream by, vue() records candidate feed ids in each wanted channel's pistes. nom_affiche() does the same for display names. At the end, each wanted channel takes the first rule that yields a unique candidate: exact id, then case, then name. Nothing else is consulted, so a channel whose feed id and display name have both drifted away from what is stored matches nothing.

The other part of the change, in prevoir(), now fills each chaine_voulue with autres_ids and autres_noms taken from a known alias table. My part is to use them. I will add two more indexes, par_ancien_id_ and par_ancien_nom_, and two more candidate lists in pistes, ancien_id and ancien_nom. I key old ids by their case-folded form, so an old id matches exactly or ignoring case through a single lookup in vue(). Old names go through nom_simplifie, like the stored name, and empty results are skipped. nom_affiche already walks one index into one pistes field. Rather than copy that loop, I will iterate over pairs of index and member pointer, so par_nom_/nom and par_ancien_nom_/ancien_nom share one body.

Precedence matters. Alias data is secondary knowledge, so the current id or its case variant should still win. But an old id is a stronger signal than a name, because names collide more. So the final order becomes: exact id, case, old id, display name, old name. Each alias rule still requires exactly one candidate. The lists stop growing at two, which is enough to detect ambiguity, and ambiguity means no match rather than a guess. The rule enum needs the two new values, and nom_regle needs text for them. The header's description of the matching should say the same.

For icons, I track the first icon src inside each channel element. I trim it, keep it only if the channel has none yet, and drop it if it is longer than icone_max_xmltv. When the channel element closes, I store the icon in icones_ keyed by the feed id. I do this only for the first channel element with that id, and only if the channel could be wanted: in "all" mode, or when retenues_ holds the id. This keeps memory bounded on large feeds. One subtlety: nom_affiche may add the id to retenues_ only after the display name is read, which happens before the element closes. So checking at close time covers name matches too.

In "all" mode the whole icon map goes out as res.icones. Otherwise each matched wanted channel gets the icon of the feed id it matched, keyed by the wanted id. The icon is stored as written. The fetching side resolves it against the document address.

Tests should pin down these cases:
- a channel found only through an old id, and one found only through an old name, with the right rule reported;
- an exact id beating an alias;
- two feed channels carrying the same old name giving no match;
- an icon taken from the first icon element of the first channel element only;
- an overlong src dropped;
- icons absent for unwanted channels.